The app can ask the host to save a file, but it has no way to ask the user to choose an existing file to open, for example a firmware image. The scripted dialogs used in tests must support this too, so that tests can give a chosen path or a cancel and check what was asked.

The test double ScriptedDialogs handles no open-file dialogs now. scriptSaveFile queues an answer. pickSaveFile records the suggested name under m_lock and returns the next queued answer, or nullopt when the queue is empty. A new file_pick command needs an open-file counterpart, and I plan to mirror that pattern. scriptOpenFile queues optional paths into m_openFiles, with nullopt meaning cancel. pickOpenFile records each request and returns the next answer, falling back to nullopt when nothing is queued. openRequests lets tests read the recorded requests. I record title and filter joined with '|', which probably shows up most simply as a QStringList in QCOMPARE. Every access holds the same mutex, as the existing methods do.

The header needs the new members. The HostDialogs interface, NativeDialogs and ScreenshotDialogs probably need pickOpenFile as well. A test should queue a path and then a cancel. It should check that file_pick returns the path and then an empty QVariant, and that two identical requests were recorded.